The scripted-line test checks that one frame count bit is shared by the request, link and send engines, and that every call inverts it. It checks which frames go out and what each call returns, but not how long each call takes on the virtual clock. So a change to the pause after a successful link, or to how long a failed request waits in silence, would go unnoticed. The test should also pin down the time each step takes.

The test walks through a fixed table of steps. Each step names an engine, whether the peer answers, and the frame that must go out. For each step it asserts the result code, which is 0 when answered and 1 when not, and that every frame sent equals the expected one with its CR. Timing is never looked at. Yet timing is part of each engine's contract. The link engine pauses 0.05 s after a success. A silent line costs 1.0 s per read, and the failed request step comes to 2.0 s in total, which I read as two reads of 1.0 s. Requests and sends that get an answer should take no virtual time at all.

The simplest way to cover this is to give each step its expected seconds in the table. I read Timer() before dispatching to the engine and compare the elapsed time after the call, within 1e-6. That tolerance works because the clock in this fixture is probably virtual and advances in exact steps. A separate timing test would have to repeat the whole bit sequence, and keeping it in the same table keeps the sequence and the timing together. A short comment on the new field records where the 0.05 and the 1.0 come from.

The check has to cover each step's whole call, including retries, so t0 is taken just before the engine branch. It must not be reset inside that branch. The steps answered with zero seconds pin down that a successful request or send has no hidden delay. The failed request pins down the total length of the silence wait, so a change to the retry count or the per-read timeout will show up. Nothing else in the test needs to change. The frame and result checks stay as they are.